On a return that uses the donee worksheet, column C of each Schedule D, Part 1 row is computed from the worksheet. It is the nontaxable part of each direct skip that the donee's exclusion covers. Asking for the explanation of that cell today returns nothing, as if it were an ordinary entry. Preparers cannot see why a direct skip shows 15,000 or 0, for example when one spouse's half of a same-day gift finds the exclusion already used. Column C should be explained, person by person, wherever the worksheet is in use. Where the worksheet is not in use it stays an entry with no explanation.

ExplainLine looks the address up in the catalogue of computed lines and returns nothing when the catalogue has no entry. The catalogue holds the lines the computation writes on every return. Schedule D, Part 1 column C is not one of them, because it is computed only when DoneeWorksheetStarted holds and is the preparer's entry otherwise. So the lookup misses it, and the explainer has no kind for it. Part1A, Part1B and Part1D already go through part1Row. Column C needs a sibling kind, Part1C, that goes the same way.

I would rather not put column C into the catalogue. ComputedLines would then claim it on every return, and the header says that list is what the computation writes. Instead, when the catalogue misses, a fallback checks the store. It takes copy 0 only and requires the worksheet to be started. It walks both the donor's and the spouse's rows, page 4 first and then continuation, and matches the page and the C line of each row. The row index runs on past the page 4 items into the continuation, the same index part1Row uses. It builds a LineKind on the stack and points kind at it. I'll update the ComputedLines comment to say column C is left out on purpose.

For the explanation itself, the rule is fixed, using a new kNontaxableByPerson wording. I build the worksheet and look up the gift by the row's source line. The value is the gift's nontaxable amount, or 0 when no gift is there, and in that case no reason is given. Otherwise the reason is the person-by-person steps for the gift's donee. One edge case needs a second reason. When a gift to a trust has a positive exclusion but a nontaxable part of zero, the worksheet has not confirmed the section 2642(c)(2) terms. That reason says the excluded part is still a generation-skipping transfer, so a reader does not take the zero for a mistake.

The test should read the sample file, which uses the worksheet, and check that every C cell for both spouses has an explanation that agrees with the stored value. It should also pin down Olivia's row: 15,000, with her name in the worksheet steps. Robert's half of the same day's gift should show 0, because Margaret's half used the exclusion. After ClearDoneeWorksheet and a settle, the same cell should have no explanation. The existing test that non-computed lines give no explanation should keep passing.